The SavedProfileHasExactlyTheFileLayout test in the profile test suite does not compile. The setup that builds the property store and writes the player into a "profile" node appears twice in the same scope. The test should build that store once so it compiles and checks the exact saved XML layout again.

In SavedProfileHasExactlyTheFileLayout the test creates a PropertyStore named store and a PropertyNode named node. It calls player.writeTo on the node and adds the node to the store. Then the same four statements come again in the same block, redeclaring store and node. C++ rejects redeclaring a local in the same scope, so the test file probably fails to build and takes the whole suite down with it. Even if it built, the player would be written twice, and it is unclear what that would put into the layout.

The fix is to delete the repeated block and keep the first one, which already feeds the EXPECT_EQ on store->toXmlText(). Renaming the second pair of variables instead would be wrong, because the expected XML describes a single profile node under root. The expected string stays as it is. The test should still pin down the exact attribute order and values of the TortelunePlayer element.